The balloon and APR tabs do not work yet. Their calculate and add-case buttons do nothing, no APR analysis is loaded at startup, and the Chart menu item stays greyed out. Users need these tabs to work: calculate balloon loans, compare APR cases starting from an initial offer, and open loan charts from the menu.

Right now the main window disables mnuChart along with mnuFileNew and mnuHelpLinks, as an item "whose calculator connects it when it is built". PlaceShellButtons puts rows 17–18 on the balloon tab's first page and 19–20 on the APR tab's first page, but no calculator handles those buttons. The annuity rows 11–16 stay as they are. The loan calculator is where these pages belong. It already owns the loan entry and schedule pages, so it can build the balloon and APR pages, register buttons 18, 19, 20 and 7, and connect the Chart menu, leaving it to the Investment tab when that tab is current. Because the loan tab now enables mnuChart itself, the main window must stop disabling it.

I also have to drop the balloon and APR button rows from PlaceShellButtons. Probably the pages place those buttons themselves now, and I need to check that they do so no button appears twice. Startup has to load the APR analysis after inflation loads and before SetDecimalPlaces(2). Then case 1 from the initial offer exists, and its figures can be formatted. Tests should pin down the initial-offer values, case 1, the schedule length, and what the recalc and add-case buttons do.